When a transfer through the bridge fails, the status only says that it failed, not why it ended. So the updater and vornic-info cannot tell a board that does not acknowledge its address from a bus that is busy, a lost arbitration or an incomplete read or write. Each failure should keep its real cause.

Today this header names the S0 transfer states, with HID_SMBUS_S0_ERROR taken from cp2112::kS0Failed, but it has no names for the S1 byte that says how a failed transfer ended. Code that reads the status can see an error but cannot turn it into a Cause. The bridge test now expects an absent board to give Cause::NotAcknowledged and a read response that never comes to give Cause::TimedOut, so the end reason must be readable by name. I take the values from the cp2112 constants (kS1EndTimeout and the others) rather than writing literals, so that this layer and the code that emulates the chip cannot drift apart. I still need to check that those constants exist with those names.

There is a trap in the naming. The chip's S1 "timeout" is what it reports when the address was not acknowledged. I note this next to HID_SMBUS_S1_ERROR_TIMEOUT so that whoever maps it picks Cause::NotAcknowledged and not Cause::TimedOut, which is for a response that never arrives. The bridge code that reads S1 after an S0 error needs to do this mapping, and it probably also needs a fallback Cause for an S1 value it does not expect.

A test should pin down that an absent board is reported as NotAcknowledged and a read response that never comes as TimedOut, so the two are never confused. The AFailureKeepsItsCause case checks exactly this.